The check run relies on every caller to plug in a hook that re-marks the blocks the grid uses. When a caller forgets, such as a test, fuzzer or benchmark, the used marks go stale. Stale marks make the block rules judge blocks wrongly. The run should always recompute the used marks itself.

Right now RunProgramChecks clears the list and then calls hooks.MarkUsedBlocks(doc) as its first step. ProgramCheckHooks says a hook that is not set is skipped. Every caller except the call-log test in ProgramChecksTest sets this hook to the same lambda that calls MarkUsedBlocks(d.Ladder): ConnectDocument, the damaged-program tests, the two fuzzers and the benchmark. A caller that leaves it out gets stale used bits, and the block rules then look at the wrong set of blocks. The hook has no second implementation apart from the call-log test's recording lambda, so the indirection buys nothing. I'll call MarkUsedBlocks(doc.Ladder) directly from the checks, which needs the ElementNumbering include. Then I'll drop the hook field and all the places that set it, and update the header comment to say the run marks the used blocks.

For the test, the call log no longer has "mark" entries. Instead I'll put kBlockUsedBit on a timer the grid doesn't use, run the checks, and assert that the timer is no longer used. The time-switch case in FaultyProgram currently works by poking ClockParams. Direct marking would probably clear a used bit that no rung backs, so it should place a real rung using kTimeSwitchOpenCode.